When one master server can't be reached during a list refresh, the game filters treat every game it listed earlier as gone, and lose their memory of those games. A temporary connection failure should not wipe out what the filter knows about that server's games. Those games should be kept until the server answers again.

Right now fetchAndParse calls beginTick on the filter, then loops over state_.servers and fetches each entry over HTTP. On HttpError it asks whether to drop the server. Each reply goes to reader.read(reply) without any note of which server it came from. So the filter can't tell "this server reported no games" apart from "this server could not be read". I'll collect the entries whose fetch throws into a vector of unread servers and close the tick with filter->endTick(unreadServers) after reader.finish(). That lets the filter keep the games belonging to those servers. For this to work, reader.read has to take the source entry so parsed games can be attributed to a server. That changes the reader's signature and the filter interface. I still need to check how the filter records origin per game.

Edge case: a server can fail and then be dropped from the list, and it still goes into unreadServers. The filter presumably retains its games for that tick. That needs a look. The null check on ports_.filter has to match the one on beginTick. A test should make one server throw and another succeed. It should then assert that the failing server's previously seen games survive endTick, and that games missing from the successful server are forgotten.